The Finish test checks the connection line with an empty action after StartConnected has already run. Because of that, it does not pin the line to the connection itself. The test should treat the connection as the timed operation, so that its log line is known to come from that connect.

Right now TheConnectionAndSendCFSayWhatTheyDidOnThePageShown calls StartConnected(GetParam()) first. It then asks LineAfter(1, [] {}) for the "the sensor answered on " line. LineAfter probably reads the clock, runs the lambda, reads the clock again, and expects the new line's time to fall between the two readings. With an empty lambda, the connect happens before the first reading. So the check either tolerates a line that predates the window or only passes by accident. Either way it does not show that connecting produced the line.

The fix I want is to move StartConnected inside the lambda, capturing this, so the connection is the operation being bracketed. The later Send CF check already follows that pattern with its Click. I'll add a short comment explaining why the connect sits inside the window. The link text still comes from LinkOfTheRun(), and the checks on page 1 that follow stay the same. It is probably worth a look at whether other tests in the suite connect outside LineAfter in the same way.